Breakline vertex sampling picks cells by dividing each vertex's offset from the grid origin by the header's single-precision cell size. At cell sizes that are not exact in binary, such as 0.1, 0.2 or 0.3, and at large real-world origins, a vertex lying exactly on a cell centre, a corner or a whole number of cells can land in the neighbouring cell. A width of exactly 1.5 cells can also fall under the wrong sampling rule. Every rule (cell, four cells, transect, buffer) should decide on the grid's own lines as a GIS reads them from the header. The same drawn geometry should then give the same cells at any cell size and origin.

Today sampleBreaklineVertex works out a vertex's cell position inline, as (px - h.xllcorner) / cs for columns and the matching expression for rows. It uses that form for the zero-width cell rule and for the four-cell rule. The switch between the four-cell rule and the transect rule is the float comparison width < 1.5f * h.cellsize. The buffer rule builds a twelve-sided polygon in world coordinates and derives its cell window from the header and the point. Each cell centre is then tested against that polygon in world coordinates, offset by xllcorner. Each of these steps rounds in its own way. A vertex sitting exactly on a centre or corner at a cell size like 0.1 near an origin of 271000 can come out a hair below the line, and truncation or rounding then sends it into the next cell.

The cause is the same everywhere: cell decisions are made on floating-point world coordinates and not on a grid-unit frame taken from the header. The header text carries the cell size (cellsize8), and a GIS computes lines from that value. So I want a geometry::GridLines built once per grid and passed into the function. It gives u(x) and v(y) in cells, plus cells(width) to turn a length into cells. The function takes lines as a new second parameter, and every rule uses it. The cell and four-cell rules read lines.u(px) and lines.v(py). The width threshold becomes geometry::compareCellLengths(lines.cells(width), 1.5) < 0, so a width that is 1.5 cells as written counts as 1.5 and not as slightly more or less.

For the transect rule, Transect now takes lines as well. It probably keeps u0 and v0 in grid units, since the test helper for sample cells reads t.u0 + s * cosine and snaps it with geometry::snapToGridLine. The reach is still computed from width / h.cellsize. That number only bounds how far the samples go, so I'll leave it alone.

For the buffer rule, bufferPolygon also takes lines, so the polygon is built in grid units. The window then comes from the polygon itself through bufferWindow(r.polygon), and it no longer recomputes from the header. The inside test then runs directly on the cell centre in grid units, (col - 0.5, row - 0.5), with no world-coordinate centre and no xllcorner offset. The world-coordinate cell centre is still needed for the statistics (stats.take reports positions). I'll compute it only for cells that pass both the inside test and the NODATA check, which also skips wasted work.

Edge cases: the outside checks keep their current bounds (row < 1 or row > h.nrows for the cell rule, row0 <= 0 or row0 + 1 > h.nrows for four cells). The width < 0.0001f guard stays as a plain float comparison. Callers of sampleBreaklineVertex now have to build the lines, probably through gridLinesOf(h), and pass them in. bufferPolygon, bufferWindow, insideBuffer and Transect have to change their signatures to match. The related line-sampling code already moves cellOf and sampleCell onto GridLines, so this stays consistent with it.

A test should lay geometry out on centres, corners and whole-cell widths of a 12 by 12 grid, with each cell holding 100 row + col. It should run that at 0.5 with origin 0, and at 0.1, 0.2 and 0.3 with large origins, with cellsize8 set as the header text gives it. Every rule, including a width of exactly 1.5 cells and a buffer whose edge passes through centres, must pick the same cells in every frame.